When an operator bulk-closes the open dispatches of a report, only the done flag changes today. An unacknowledged SMS dispatch that was already sent can be picked up again by repetition and sent once more. A closed dispatch should stay closed. It should record which operator closed it and when, and nothing should retry or resend it afterwards.

At present closeOpenDispatches runs one UPDATE per batch of reports that sets done to true for every dispatch that is not done yet and is linked to the given reports. It leaves bevestiger, bevestigtype and attempts untouched on purpose. As a result, a sent SMS dispatch stays done with no acknowledgement, and repetition would re-arm it. Nothing records who closed it either. The fix is to treat bulk close as a kind of acknowledgement. I will set bevestiger to the operator, bevestigtype to a dedicated bulk-close value (3 in the tests), and bevestigdate to the given time. The function therefore takes a new argument carrying the operator and timestamp. Rows are affected when they are still pending, or are an unacknowledged SMS dispatch, or are currently claimed by a station. Rows that were acknowledged, bookkeeping rows (ontvanger_id 0) and mails that went out for good stay as they are. I will also delete any pending uitmeldretry rows for these dispatches.

The callers have to change. UitmeldManagement needs a clock and the operator id to pass through. The tests need updating. In the store test the count rises from 2 to 3, because the sent SMS repetition is included. I will assert that exactly those rows carry bevestigtype 3 with f.kOperator, and that attempts and the report's show flag are unchanged. The progress-callback test only needs the extra argument.